A font built with a rotation angle misbehaves when the angle is very large, infinite or not a number: the conversion to tenths of a degree can overflow. Any angle should work, giving the same direction within one turn, and a non-number should simply draw level text.

The angle constructor of Font currently sets escapement and orientation to int32_t(angle * 10.0f). A float-to-int cast whose value does not fit is undefined, so a huge angle, an infinity or a NaN gives garbage or worse. Clamping would keep it in range but would turn 720 or 450 into the wrong direction. Wrapping keeps the direction, so I reduce the angle with std::fmod in double to within one turn before scaling. Reducing first also keeps std::lround away from huge inputs. Non-finite angles return 0. I round instead of truncating, and then take % 3600, because a value like 359.96 rounds to 3600. fmod keeps the sign, so negative angles stay negative, and the range is (-3600, 3600). I put this in a static helper, declared in the header with that contract, so it can be tested directly. It needs cmath.

A test should cover 0, 90, 360, 720, -90, something like 359.96, a very large finite value, both infinities and NaN. The gallery's turned labels use 90 degrees, so that common case must still come out as 900.